While the window waits on the service, for a login or a long account or transaction export, it cannot be interrupted. Clicks, keys and scrolls made during the wait are held back and then act once the wait ends. Closing the window waits for the whole export to finish, and nothing shows how far the export has got. Escape should break the wait off and say so. Closing should end the wait at once. Input made meanwhile should be dropped. Progress should be visible. Large results should take far less memory, and Ctrl+F, F3 and Shift+F3 should search the text.

Today a handler that talks to the service holds a TBusyCursor. It sets the wait cursor and repaints once. Between pages and through the client's wait hook it calls RepaintWhileBusy, which runs processEvents with ExcludeUserInputEvents. That keeps the window painted, but the user's input is not discarded. It stays queued, so a click on BTranz during a login, or keys typed into edID, act right after the handler returns. It also means a close only sets closeRequested_ and then waits for the export to end, which is exactly what the ACloseAskedForDuringAnExportWaitsForTheHandler test pins down. Escape cannot be seen at all while input is excluded.

I want input delivered during the wait, so that Escape can be read and the rest thrown away. My plan is an application-wide event filter that lives as long as the wait. It swallows every mouse, key, wheel, shortcut, context-menu, tablet, touch, gesture and drag event. On a KeyPress of Escape it records an operator cancel, but only if no cancel is set yet, so a close already asked for is not downgraded. RepaintWhileBusy then processes AllEvents. When the wait ends I clear the progress and switch the filter out of waiting mode before a last processEvents drains what is queued. That way an Escape pressed in that moment is dropped like any other key and does not count as a cancel of a wait that is already over. Only after that is the cursor restored. Filtering the shortcut events matters too, because otherwise the new find shortcuts could fire mid-wait.

Cancelling needs state the client can read. A cancel_ value of None, Operator or Close is reset when each wait begins. closeEvent sets it to Close as well as closeRequested_. The login's wait hook now returns whether to go on, via GoOn, which repaints and reports cancel_ == None. After a login that does not succeed, the error message appears only if nothing was cancelled. An operator cancel shows kCancelledText, and a close shows nothing, since the window is going away.

For exports I stop collecting the pages into one TJSONArray and then formatting the compact string again. A shared ReadRecords installs OnPage to report pagesRead and totalPages to the records being built and to Memo1's progress bar. It passes a record sink that adds each page and returns false once a cancel is set, so the export ends between two pages. OnPage is still cleared on both the normal and the throwing path. ShowReadResult takes the built text, hands it to Memo1 through SetContent, and on failure shows kCancelledText instead of the service error when the read was broken off. This should cut peak memory, because the indented text grows page by page rather than being made from a full array. TKestrava_2 has to accept a sink and a bool-returning hook; that needs a look on its side.

The find bar is made lazily by FindBar() and connected to LayOut. While it is visible it takes the bottom of Memo1's area, capped at what is left below the panel. Find opens it, and FindNext and FindPrevious act only while it is visible.

Tests should pin several things. Escape during a paged export stops further requests and shows the cancelled text. A close during an export ends it early and the window then closes, which replaces the old waiting test. A click made during the wait has no effect afterwards. An Escape arriving as the wait ends is not taken as a cancel. A fresh click after a cancel starts with cancel_ clear.